The designer's client connection host has no real component behind it. Its alias list is always empty, and the values set on it never reach a connection. Hosts should carry the actual runtime component, typed as such. A form read by the designer should also finish loading, so that Active and Prepared take effect after the connections they depend on exist.

Today ComponentHost holds its component as a plain QObject through a QPointer<QObject>, and Component() returns QObject*. The class table's create_component also returns QObject*, and the client connection entry has no factory, so that host keeps its values in kept_. Nothing finishes loading a form at design time. A property like Active, applied during reading, could therefore run before the referenced connection host exists. I type the pointer, the accessor and the factory as kavrel::Component*. That gives me BeginLoading, DesigningScope and the FormStore finish step without casting at every call site. It also lets FinishLoading find every component with findChildren<kavrel::Component*>.

At design time the host begins loading on creation and defers FinishLoading of its form root to a zero-length timer. By then all hosts of the form are built. Failures go through gui::Guarded so they show in a message box. Hosts with no component still keep values. The header comment needs to describe the deferred finish, and it must include component.h. Tests should check that the connection component receives the full Params, password included, and that loading the plugin's hosts raises no GUI errors.